Help should open only from the real install folder. Today, if the recorded install directory is relative or malformed, help still opens. Help files or our help page are then looked up against whatever the current directory happens to be, and that directory now moves to the user's own settings folder. Help must come only from a full install path, either a drive path or a share. Otherwise, nothing should open.

`showHelpContents` only checks that `settings.installDir` is set. `helpFileInstalled` only checks that `settings.helpFile` is set and that `GetFileAttributesA` finds it. A relative `installDir` such as "glowpond" or "." passes both checks. The help file, and the page built from `kHelpPageName`, probably derive from that directory, so they then resolve against the current directory. That matters more now, because writing settings, and reading the user's own file, make the user's settings folder in application data current. I want one predicate that both places use. It should accept a drive letter followed by a colon and a backslash or slash, or a leading double backslash for a share. I'd rather not canonicalise through the platform's full-path call, because that would turn a relative path into an absolute one in the current directory, which is exactly the case to refuse.

Edge cases: an empty or missing value fails through `value_or("")`. A drive-relative "C:foo" and a root-relative "\foo" fail. A forward-slash share "//server" also fails, since only backslashes are checked. `isalpha` gets an unsigned char cast. Tests should pin down that help does nothing for a relative install dir, and that drive and UNC dirs still reach the help file or the browser page.